The screen shown at exit is written to [Mode] as a row number. That works for the fixed screens, but not for the user's own screens, which are read from the settings file and sit after the built-in rows. If an own screen is removed or the file is edited, the saved number can point at a different screen or at nothing, and nothing says so. An own screen should be remembered by its name instead. If a screen named in [Mode] no longer exists, the program should warn and start on Time And Date rather than guess.

Today `start()` passes `s.CurrentMode` straight to `m_scheduler.restoreCurrentMode`, and `save()` copies `m_scheduler.currentMode()` back into `m_settings.CurrentMode`. The mode is a plain index into the scheduler's table. For built-in screens that index is stable. The own screens are appended after the table's rows and come from the settings file, so their position depends on what is in the file. Delete or reorder one and the stored index silently lands on another screen, or past the end.

I'll keep the number for built-in modes, since that form is what existing files hold. When the current row is an own screen, which the scheduler marks with `savedByName`, I'll store its name. In `save()` I check the index is inside `modeCount()` before reading the row, because the scheduler can report no selected mode. `CurrentModeName` stays empty otherwise, so the number is written as before. The settings side decides at load time whether [Mode] holds a number or a valid screen name. Here I only resolve it.

At start-up I add a small helper. If a name was read, I look it up with `modeNamed`, and a miss means the screen is gone. Without a name there is still the older numeric form, which may have saved an own screen by position. I treat it as gone only when it is at or past the built-in count and also at or past `modeCount()`, meaning it points beyond every row. A number that falls on an own screen's current row still selects it, because I can't tell whether it moved. Negative or other out-of-table numbers below the built-in count go through unchanged, since the scheduler already handles those. For a gone screen I log a warning on `lcApp` naming it, then return `modeNamed("time")` as the fallback. That relies on the time mode being registered under that name, which I should confirm in the built-in table.

This only works if the own screens are loaded into the scheduler before `start()` restores the mode. That appears to be the case, since `m_loadScreenSettings()` runs first and the context now loads own screens during `loadSettings`, but I should check the order. Tests should cover these cases: an own screen saved and restored by name; a removed own screen falling back to Time And Date with the warning; an old number past all rows falling back; a built-in mode still round-tripping as a number; and saving with no selected mode writing no name.